The AI assistant pieces exist in the code, but the running app never exposes them. The chat, its settings, its conversation history and the Markdown rendering are not reachable from QML. The assistant's link to the app is also never given the live satellite model, and it has no way to switch to the home tab when it wants to show a result. The assistant screens should work end to end in the app. Until they do, the feature is dead code that users cannot reach.

Right now registerAppTypes registers the satellite screen types, the CW settings singleton and the CW types, and then the Shell singleton. None of the AI objects are registered. In createAppObjects, the firstAppeared handler only calls SatelliteStore::shared().configure(model), so that the list store binds to the window's tracker. Nothing connects the AI facade to the tracker model or to the root's navigation. QML has no AiChat, AiSettings, AiHistory or Markdown to bind against. Because of that, the settings screen's tool list (AiChatModel::toolRows), the disabledTools property and the history store's saveMarkdownAs and contains cannot be used from QML.

I'll register AiChatModel, AiSettingsStore and AiHistoryStore through the same registerShared helper the CW settings already use, because they are process-wide singletons exposed through shared(). MarkdownLite gets a plain qmlRegisterSingletonType that creates a new instance. It holds no shared state as far as I can tell, though I should confirm that. For wiring the facade I'm reusing the firstAppeared hook rather than doing it in the AppRoot constructor. That is the point where the model is known to belong to the shown window, and the existing comment already says the store binds there. Inside that handler I give the facade the model, clear its satellite cache so no stale data survives, and install a navigate callback that forwards each Route to root->appendHomeRoute. The lambda captures the raw root pointer. That is acceptable as long as the facade does not outlive the objects, but I should check how the singleton is torn down.

The intent is for all of this to happen before the tracker starts. I still need to check that firstAppeared fires before the tracker begins. A test should confirm that the singletons resolve in QML, that the facade holds the model after the first appearance, and that a navigate call pushes a route onto the home tab.